The weather settings view, the pane inputs and the weather module model all depend on the concrete weather store. The interface only needs a place's states and the Refresh action, yet it pulls in the whole request machine. It should depend on just those two things, so the UI stays decoupled and is easier to test.

Today WeatherSettingsView::refresh includes WeatherStore.h. It reads the primary place's report through inputs_.previewStore->states(): it looks up the parsed UUID of previewLocationID in the States map and falls back to the sample report otherwise. WeatherModuleModel keeps a shared_ptr<WeatherStore>, and weatherSettingsPaneInputs hands that same store over as previewStore. So every UI consumer is tied to the full store, with its tracking, deadlines and cache. I want a narrow face that offers only states() and refresh(locationID). WeatherStore will implement it as a final class, and its States alias will point at the face's alias so the map type stays identical.

In this view that means a new include, previewSource in place of previewStore, and WeatherStateSource::States as the type of the lookup. The lookup logic and the fallback stay as they are. The model's store()/setStore become source()/setSource, and the storeServer callback takes the face. Callers that need the concrete store probably have to cast or keep their own pointer, which still needs a look. The tests should confirm that previewSource is set exactly when previewLocationID is, and that server resolution still finds the store's access through the face.